The digest tests have cases named after a code path, such as SHA1_Ssse3, SHA256_Bmi2 or SHA512_Avx2. Each one only narrows the allowed CPU extensions and trusts that the block function then takes the path in its name. Nothing checks this. If the dispatch order changes, or a mask is wrong, a case can quietly test a different path and still pass. The benchmarks have the same gap: their figures do not say which processor they came from or which path each algorithm ran. Both should state which path is actually taken.

Right now SHA1Blocks, SHA256Blocks and SHA512Blocks each hold their own chain of feature tests. SHA1 tries SHA extensions first, then AVX2, then SSSE3. SHA256 tries SHA extensions, then AVX2, then BMI2. SHA512 tries AVX2, then BMI2. All of them fall back to portable code. The test table pairs each case with a TPath that fixes which extensions are allowed and which are required, for example {NoSha, cfAvx2} for SHA1_Avx2 or {cfAll, cfAvx2} for SHA512_Avx2. The case name is only a claim about which branch that mask reaches, and nothing verifies the claim.

To check it, something has to say which path would be taken without running a hash. I could write test-side logic that predicts the path from the mask. That would just be a second copy of the dispatch order, and it could drift from the real one. Instead I want DigestCpu to own that decision: SHA1Path, SHA256Path and SHA512Path each return a TCodePath, and the block functions switch on that result rather than testing features themselves. Since the dispatcher and the query are then the same code, a path the query reports is a path the dispatcher takes. CodePathName turns a path into "portable", "ssse3", "bmi2", "avx2" or "shani" for messages and benchmark output.

SHA1 needs care. Its AVX2 and SSSE3 branches only run when Count is at least 2, because set-up costs more than it saves for a lone block. So the query describes the path for whole runs of blocks, not for every call. In the switch, the AVX2 and SSSE3 cases must break to the portable call when Count is below 2, not return. The SHA-NI case keeps no such guard, as today. SHA256 and SHA512 have no count condition. On builds without SORVIK_DIGEST_X86_64, every query returns cpPortable and the switch reduces to its default. I keep the default case so the compiler does not complain about enum values that go unhandled on those builds.

In the test table, TAlgorithm gains a Query function pointer and a Runs value. Both have defaults, nullptr and cpPortable, so the MD2, MD4, MD5 and RIPEMD rows stay as they are. The SHA rows name their query and the path they intend to run: SHA1 as portable, ssse3, avx2 or shani; SHA256 as portable, bmi2, avx2 or shani; SHA512 as portable, bmi2 or avx2.

The new test walks Algorithms() and skips any row without a query, and any row whose path is not available on this machine. For each remaining row it installs a TPathGuard for the row's path, calls the query, and compares CodePathName of the result with CodePathName of Runs, reporting the case name on failure. Comparing names rather than raw enum values gives a readable failure message. This test pins down exactly the mismatch I care about. For example, if SHA1_Avx2's mask ever let SHA extensions through, the query would report shani and the case would fail instead of silently testing SHA-NI twice.

For the benchmarks I print the processor brand string, with its family and model taken from cpuid leaf 1, followed by the path each SHA algorithm takes under the default allowed set. The other algorithms are listed as portable. This runs after benchmark flags are parsed and before registration, so every report says what produced its numbers. On non-x86 builds the processor name stays "unknown processor".